Loading a large catalogue is slow because product descriptions are only written once every product batch is done. I want products and their descriptions written side by side so the upload finishes sooner. Nothing a user can see should change: if the shop refuses a product or a description row, the shop must end up exactly as it would if descriptions had come after products. No disabled index may be left on any table, and the progress messages must still show every Product batch before any ProductDescription batch.

Today the upload writes the product table, and its store links with it, batch by batch. Only after the last Product batch does it start on product_description. Keys are turned off while rows go in, and the existing tests show that a refused row ends the run with the rows before it kept. Running descriptions alongside products saves time. The risk is that a failure on the product side now happens while some descriptions are already in, or a failure on the description side leaves products half done. Keys may also stay off on whichever table the other writer was still filling.

My approach is to let the description writer run concurrently, but hold back what it commits and announces behind the product side. Description rows should only become visible, and their "Ievietoju ProductDescription tabulā" status only be published, once all Product batches have succeeded. If products fail, the description work is thrown away, so no description exists. Whichever side fails, every table touched gets its keys back on before the error is reported. I could simply keep writing sequentially, but that gives up the speed this is for. Publishing description progress as it happens would interleave the status lines, which the operator would read as a different order.

The test should use 6000 products in three batches. Refusing product 5100 should leave 5099 products, store links for only the two finished batches (5000), no descriptions and no index marked disabled. The last status should be Product batch 3 of 3. Refusing description 5100 should leave every product and link, 5099 descriptions and keys on. Product 3 of 3 should come directly before ProductDescription 1 of 3, and the run should end on ProductDescription 3 of 3.